Opening many songs has several problems. A song whose file name is not valid UTF-8 cannot be found or played, because its path is converted to text and back. Dropping a large folder shows only "Opening file..." with no progress. A build that is overtaken by a newer open keeps running in the background until it finishes. If some songs are left out of the queue, the user is not told clearly enough. Pressing next or previous quickly several times opens every song in between. I want paths to stay exactly as the file system gives them, a live count of songs found, overtaken builds stopped, and quick skips to settle on one song.

Today open_queue takes a QStringList. It bumps queue_request so that an older build is ignored, then runs build_queue on a QThread parented to the window. When that thread finishes, queue_built checks the request number and drops stale results. An overtaken build is never stopped, only ignored, so a big folder scan keeps walking the disk after the user has moved on. The status shows "Opening file..." for the whole time. The only thing reported afterwards is a count of skipped non-audio files.

The path problem runs deeper than this file. Songs are held as QString and turned back into bytes with toUtf8 before they reach FMOD_System_CreateStream. A name whose bytes are not UTF-8 cannot survive that round trip. So the queue, song_path and the title and transport functions all move to raw bytes: SongPaths for lists, QByteArray for one path. Here that means open_queue, resume_from, update_window_title and queue_next_sound take or pass bytes as they are. The directory check uses stat on the bytes instead of QFileInfo. last_folder is decoded with QFile::decodeName from the absolute path's folder, and shown_path is used only where a path becomes text for the status line, the title or the debug output. The status text still needs toHtmlEscaped, because a name can hold markup characters.

For the build I want a task that can be cancelled and that reports progress. I plan to use a shared QueueBuildTask from start_queue_build, with an atomic done flag, a control block holding cancelled and found, and the result. A new open first calls cancel_build, which sets cancelled and drops the window's reference. The request counter then becomes unnecessary, and queue_built loses its request argument.

To show progress, a QTimer runs every build_watch_ms. Each tick shows "Finding songs…" with the found count formatted in an English locale. When done is set, the tick hands the result to queue_built. I prefer polling to a signal from the worker because the count changes far too often to signal each step, and reading an atomic in the GUI thread is simple. The done load must use acquire ordering so the result is fully visible. If the thread cannot be started, the user sees a red status instead of a silent nothing. Whether a build still running when the window closes is cleaned up properly still needs a look.

The notes, such as skipped files and the limit being reached, come from queue_build_notes and are joined with "; ". In the red empty-queue status they are lowercased and escaped. Over the picture they stay limit_message_ms when the limit was reached, because then songs were left out, and otherwise PictureMessage::shown_ms.

For quick skips, next_song and previous_song call move_in_queue. That function moves the place in the queue at once but starts the song on a single-shot timer of frame_interval_ms, and only if that timer is not already running. So a burst of presses opens only the last song. play_queue_entry stops a pending start, so a direct pick wins. previous_song must not restart the current song while a move is pending, because the pending song has not played yet and P should keep going back.

Tests should cover: names with non-UTF-8 bytes play and show in the title; a second open cancels the first build; the status count appears during a build; the limit note stays longer; several N presses within a frame start exactly one song; and P right after N moves back rather than seeking to 0.